The cached swap evaluation still costs too much on a hot path. When a swap moves a depot zero, computing the capacity excess of the swapped Route walks along the customers of a trip and sums their demands, so its cost grows with trip length. Also, every distance read in the approximate swapped distance goes through the float matrix and is widened to double on each access. The swap scan calls these for nearly every pair of positions on each iteration. Capacity excess should take constant time for every swap, distance reads should be cheaper, and results must not change.

Right now swapped_excess relies on the per-trip loads in trip_load and on trip_of. When a zero changes place, its demand_between lambda loops from `from` to `to` and adds up cache.demand for each route node. approximate_swapped_distance reads cells through DistanceMatrix::at and casts each float to double. The cache already holds a transposed float copy of the matrix for column reads, and it is built once per instance in cache_prepare. The excess walk is the piece that scales badly, since it is linear in the length of the trip. The repeated widening is small on its own, but it happens for every term of every pair in the first pass of the scan.

For demand I plan to keep a demand_prefix array in the cache, where entry k is the demand of the customers at positions 1..k, with entry 0 equal to 0. demand_between then becomes prefix[to] − prefix[from − 1]. That matches the old loop exactly as long as a zero adds nothing. It does, because depot 0 is treated as zero demand in the loop that builds the prefix. Because this is integer arithmetic the excess stays exact, and that is the property the header comment promises. I considered keeping per-trip partial sums instead, but a single prefix over the whole Route is simpler and lets demand_between work across trip boundaries.

Keeping the prefix up to date is the main risk. describe_trips has to fill it alongside trip_of, and cache_prepare has to size it to route_length. In cache_commit_swap, the path that swaps two customers returns early when they share a trip. The prefix still changes there, because every position from i up to j−1 gains demand[b] − demand[a]. So the prefix shift has to run before that early return. Swaps that move a zero already call describe_trips again, so they rebuild the prefix there.

For distances, I'll store double-widened copies of the matrix in the cache, one row-major and one transposed. The transposed copy replaces the float transposed vector, so any reader of the old field needs to be moved over. The error bound E does not change, because widening a float to double is exact and the values come out bit-identical. Tests should compare swapped_excess against a from-scratch recomputation for every pair i<j, including pairs that touch zeros and pairs at the ends of the Route. They should also check that demand_prefix after cache_commit_swap matches what a fresh describe_trips produces, especially when the two customers are in the same trip. Finally, they should confirm that approximate_swapped_distance gives the same values as before.